A nightly scan of an unchanged tree walks the directory tree several times: once to count files, then again in the fast pass and the deep pass. With the file-state cache in use, the counting walk should already settle unchanged files, so each scan pass need not walk the tree again.

Today ScanDirNew bails out of the deep pass when the fast pass read nothing. Otherwise it builds a TreeWalkObserver and walks the roots, so each pass walks the whole tree again even after the counting walk has visited every file. The counting walk now runs with the file-state cache already open. It settles unchanged files that left no finding and keeps a list of the rest unless that list grows past its cap. So in ScanDirNew, when the run's state reports ListKept, I feed each listed path to OnWalkedFile with AT_FDCWD as the directory fd and the path as both name and full path, then return empty counts. The fast pass still calls EndFastWalk so the seen/read bookkeeping is sorted for the deep pass.

I keep the AnyRead early return ahead of this check, so a deep pass with nothing read still does nothing. When the list was dropped at the cap, ListKept is false and the old walk runs, including its own skip and link notes. A test should pin down three cases: an unchanged tree does no second walk, a tree over the cap still walks, and the deep pass sees the same files either way.